The PVGis estimate tests cover slow, refused, erroneous, empty, non-XML and plain-redirect answers. They do not cover a body that is cut short, a chunked answer that never ends, or a redirect to a local file or to plain http. Any of these could let a truncated or diverted answer be taken for a good one. The estimate should treat each as a failure: production and temperatures stay as they are, the station is still set, and nothing ever reaches the plain-http side. A temperature request that fails in these ways must also leave the temperatures alone.

The fault-sweep test in PVGisEstimate sets a persistent fault on the https substitute. For each fault it expects RunPVGisEstimate to return 0, production and temperatures to stay untouched, and CalSolID to be 7. The substitute can now also produce CutBody, ChunkedWithoutEnd, RedirectToFile and RedirectToHttp. A cut body or an unterminated chunked stream can still parse as partial XML, so only the client's transfer handling can tell it apart from a good answer. I add all four to the existing loop rather than writing separate tests, because the expected outcome is identical.

For RedirectToHttp, I point the substitute's HttpRedirectBase at the plain http substitute's BaseUrl. That way an accidental follow of the redirect would be recorded. After the loop I assert http.Received is empty, which shows no request was downgraded. RedirectToFile needs no setup, because the substitute falls back to the application's own file when FileRedirectTarget is empty.

FailedTemperatureRequestKeepsTheTemperatures currently lets one request pass with QueueFault(None) and then fails the rest with ServerError. I turn it into a loop over ServerError, CutBody and ChunkedWithoutEnd, requeueing None on each pass. Each pass expects a positive result from RunPVGisEstimate and untouched temperatures, which pins down that a truncated temperature answer is not partially applied. Reusing the fixture across iterations is probably fine, since the assertions are about unchanged values. The geocoding tests get the same fault coverage alongside this, and the BDPV tests get CutBody and RedirectToFile.